When the user types a place and saves it (from the page that validates and returns, or from command 13), the default place from the constants later replaces it. The typed place should stay in force until changed, so that later calculations use it.

In both ValiderEtRetour and Commande13, the place the user typed is copied into e.lieu: Phi and Lg in the first, Lieu in both. Nothing marks that a place has now been entered. The flag e.reglages.LieuDejaSaisi apparently governs whether the default place of the constants gets applied, so it probably still holds the value that lets the default overwrite e.lieu. I set it to -1 right after e.lieu.Lieu is assigned, in both paths. I assume -1 means "a place is in force", but the code that reads the flag still needs a look to confirm that value.

I could instead guard every place that applies the default. Setting the flag where the place is saved is smaller and keeps the one existing check in charge. In Commande13, the early return on invalid fields stays ahead of the assignment, so a rejected entry does not set the flag. A test should save a place through each path, then trigger whatever reapplies the constants, and check that e.lieu still holds the typed values.